After a reconnect, live updates can stall for up to ten seconds. This happens when the host sends new frames only to the newest stream and leaves the old one open and silent. If one stream's upgrade hangs, the session lists are never re-read and running work looks idle. A slowly trickling old stream can also be mistaken for a dead one. I want three things. A frame on a new stream should wait only briefly for what older streams still carry. Every frame should be handed on exactly once. An abandoned old stream should be let go promptly.

Today, when a reconnect replaces the streams, `ConnectionController` keeps the old ones in a chain and lets them read on, because a question the host sent once may still be in their backlog. Each newer link holds everything it reads. It releases those frames when the links before it end, or when an older link hands on a frame that the newer one also holds. That second case assumes the host writes to both streams, so the older one counts as caught up. When a silent older stream has kept a newer one waiting for `kHandOverLimitMs`, ten seconds, it is let go. Separately, `reattached()` fires only once both streams of the attempt have opened, which is what `m_streamsOpened` counts.

The stall comes from that assumption. A host that moves to the new stream and never closes or writes to the old one gives the newer link nothing to match, so its frames wait out the full limit. Silence is also judged by frames, not bytes. An old stream in the middle of a long message on a slow link looks silent and could be cut off while it still carries something. And if one stream's upgrade hangs, the reattach signal never comes, so nothing re-reads the lists.

I want to bound how long each frame is held instead of trying to detect catch-up. I will give each held frame a `heldAtMs` from a monotonic `QElapsedTimer` and use a `kHoldLimitMs` of one second. After that, every link hands on what it reads as it comes, and the handed-rpcId set still drops duplicates. Letting an old stream go becomes its own rule: the host closes it, or no byte arrives for `kSilenceLimitMs`. For that, `EventStream` needs a `bytesReceived()` signal, and `deliverAfter` can go, because the controller owns all ordering now. I also keep at most one older stream of a kind. Anything older than that is let go and first hands on what it read. I keep two timers per chain, one for hold and one for silence, and replace `heldIds` with per-link state. When a new stream is opened, the older links' `lastByteMs` is reset, so their silence counts from the reconnect and not from whenever they last spoke.

For reattach, I will emit `reattached()` as soon as `host.describe` succeeds and the gate is held, guarded against the attempt changing or the controller going away during the phase change. A new `streamReopened(bool mux)` then tells the store, per stream, that whatever was written while that stream was closed must be read again. `m_attachedBefore` becomes `m_heldBefore`, which `disconnect()` clears, plus `m_reattaching` for the current attempt. The `advance` calls at the end of `startConnection` go away, because advancing is now driven by stream ends and the timers.

Edge cases I need to handle:
- A stream that never opened has read nothing.
- A link whose stream ended still hands on what it held.
- A frame that was released by the limit can still come up on the older stream later, and the handed set must drop it.
- A second drop can arrive while the first drop's streams are still replacing each other. The "newest older one only" rule keeps this bounded.

For tests, I expose `frameHandler()`, `longestHoldMs()`, `needlessHolds()`, and `setSilenceLimit()` so the property test can shorten silence. The simulated host should cover several behaviours at a reconnect:
- writing only to the newest stream
- re-sending pending requests with the same rpcIds
- trickling bytes
- refusing answers
- failing the first history read
- hanging one upgrade

Once the host is quiet, the test should check that the store matches the host and that every frame was handed on once. It should also check that no frame was held much beyond the hold limit, that no frame sat in a hold with no older stream present, and that at most two streams of a kind were ever open.